The HTML-to-text conversion ignores a charset given in quotes on a meta tag, such as `<meta charset="utf-8">` or `<meta charset='UTF-8'/>`. A UTF-8 page declared that way comes out as raw UTF-8 bytes instead of windows-1251 text. Quoted meta charsets should be honoured. A `charset` attribute on a non-meta tag must still not count as a declaration.

The converter today recognises UTF-8 only in certain forms: the unquoted head declaration, `content="text/html;charset=UTF-8"`, and a declaration that follows a title. The test even records that `<meta charset="utf-8">` leaves the bytes untouched. That is the common HTML5 form, so real pages go unconverted. The fix is probably in how the charset value is read, where an opening quote stops the match. I'd let a single or double quote around the value count as if it were unquoted. I'd also keep this to a meta tag, so that a stray `charset=` attribute on something like `<p>` is not taken as a declaration.

The tests need to pin down several cases. Double-quoted lowercase `utf-8` on a plain meta and single-quoted uppercase `UTF-8` on a self-closing meta must both give the cp1251 result. A `<p charset="utf-8">` must leave the UTF-8 body unchanged. The existing unquoted, content-attribute, title and windows-1251 cases should keep passing as they are.